The shared editor frame loads its panel picture and the About overlay picture from a fixed embedded resource set. So every product built on it gets the same pictures. Each product's editor should be able to supply its own panel and About pictures to the shared frame. This matters because more than one plugin is built on this frame.

At present BaseEditor builds its picture from PluginBinaryData::Background_png through EmbeddedResources::imageFromBytes. Half that picture's width and height, plus bottomBarHeight, fix the window's size. The About overlay separately loads About_png the same way. Because both pull from one global binary-data namespace, the frame is tied to a single product's artwork. I want the caller to hand the pictures in. One option is a virtual hook the base constructor calls, but virtual dispatch does not reach the derived class during base construction. So I'll take a small struct holding the panel and About images as a constructor argument. The aboutOverlay member gets initialised from it, and About's constructor takes the image as well.

TarvelEditor then passes its Background_png and About_png through EmbeddedResources::pluginImage. The PluginBinaryData include leaves the base and About files. A test should check that the window size still derives from the supplied panel picture's half-size plus the bottom bar. A null or empty image would give a zero-sized panel, so that case probably deserves a look.